Closing a big world takes over a minute because every engine mesh leaves the resource manager one at a time. The world should close quickly. Every mesh the world builds, junction surfaces included, must sit in the one resource group that the frame empties in one pass.

Today buildJunctionSurface passes the literal "custom" both to MeshBuilder and to createEntity. Elsewhere, WorldRoad, WorldFrame, the other WorldNode source and one of the two WorldCell sources each keep their own file-local customGroup constant with the same value. The frame is about to clear that resource group in a single call in destroyScene and drop all of the root node's children at once, instead of letting each object remove its mesh and node one by one. That only works if every builder agrees on the group name. A stray literal that drifts would leave junction meshes out of the bulk clear, and those meshes would then meet a cleared group on their own teardown.

So I am moving the name into one shared header and including it here. Then the junction mesh and its entity both use customGroup, the same name the frame clears. The local copies in the other files go away. A test should build a world with junctions, close it, and check that the custom group holds no meshes afterwards and that teardown does not fail on meshes already gone.